The parameterized abort-during-a-pause tests currently show up under gtest's default numeric suffixes. When one fails, the name alone does not tell which pause step or which dialog answer was involved. The names should say both, using the German answer words the dialog uses.

AbortDuringAPause is instantiated over the Combine of kPauses and the three AbortAnswer values. No name generator is passed, so gtest falls back to index-based suffixes like /0, /1 and so on. Those indices map poorly to a pause step and answer pair, especially once kPauses changes. I will add a name function that builds "AfterStep" plus the pause's stepsBefore plus the answer word ("Ja", "Nein", "Abbrechen") and pass it as the fourth argument. The answer word is found by indexing a static array with the enum cast to int. This matches the AnswerName generator being added next to the JaNeinAbbrechen suite, so both suites read the same way.

The casting approach assumes Yes, No and Cancel are 0, 1 and 2 in that order. That still needs a check against the AbortAnswer definition. Names must also be unique and contain only alphanumerics or underscores. That holds as long as each stepsBefore in kPauses is distinct, which I should confirm. gtest rejects duplicate names when the tests are registered, so a collision would show up right away.